Parsing long decimal strings into 256-bit values is slow, because `accumulate_digits` handles every digit with its own full-width multiply and add. Cached market rows hold many decimal numbers, so the replay reads pay for this. Decimal input should parse noticeably faster, and the result and every fault, reported at the same character, must stay exactly as they are today.

Today `accumulate_digits` walks the string one character at a time. It skips underscores, maps each character to a digit, and checks for overflow against `limit` using the precomputed `most` and `last`, doing a U256 multiply-add per digit. For radix 10 I can gather up to 19 consecutive decimal digits into a plain uint64_t, since 10^19 still fits, and then do a single `value * 10^n + run` in U256. I take the powers from a constexpr table. A run is only attempted while `value.limb(3) == 0`, meaning value is below 2^192. That bound keeps the multiply-add from wrapping, so a plain `next > limit` comparison is enough to detect overflow.

I chose not to rewrite the per-digit loop, because it already carries the exact fault semantics. The fast path only advances `i` past runs that it accepts in full, and it stops at the first character that is not a digit, such as an underscore or a bad digit. It also stops when a run would exceed the limit, or once value leaves the low range. From that point the existing loop continues at `i` and reports the same faults at the same characters. Tests should compare the new path against per-digit results for values near the limit, for long inputs, for inputs with underscores, for invalid characters placed mid-run, and for overflow that happens inside a run.